The settings file remembers the tax year, the currency sign, the window position and the [Zuschlag] surcharges (church tax, progression income, children), but it forgets spouse 2's taxable income. Now that the calculator can take that second income for comparing the basic and splitting assessments, a user has to type it again every session. The settings should also store it, including negative amounts and zero. "No partner" must stay distinct from a partner with zero income. A file written by the Windows program, which has no such key, must stay untouched unless the user has actually given this income.

Today LeseEinstellungen reads the [Zuschlag] keys Kirchensteuer, Progression and Kinder, and SchreibeEinstellungen passes a list of Eintrag to SchreibeSchluessel. There each entry carries a value and an optional stillerWert. When the value equals the quiet value and the file lacks the key, the key is skipped. Otherwise the value is written as decimal text. This works for numbers where 0 means none. The partner's income is different: Einstellungen holds it as an optional int64. Zero is a real income, and "none" has no number at all.

So I'm adding a key Partner in [Zuschlag]. Reading follows Progression: Hundertstel parses the value. An empty value, or one made only of blanks, means no partner, the same as a missing key. That lets the writer record "back to none" in a file that already has the key. Anything else that fails to parse gets the strict keys' message, "'<value>' ist kein gültiger Integerwert.", with the value unmasked. werte.partner then stays empty, because Hundertstel's failed result is what gets stored.

For writing, I could encode none as some sentinel number through stillerWert. That would steal a valid income and still couldn't produce an empty value. Instead Eintrag gets an ohneWert flag. Such an entry is quiet just as a matching stillerWert is: if the key is absent, nothing is written. If the key is present, it is set to the empty string. A partner that is given, zero included, is always written, since its stillerWert is nullopt. The existing entries keep their behaviour because ohneWert defaults to false. The header comments describing the file format need to mention Partner, and the Einstellungen struct needs the optional member. Its defaulted operator== then compares it as well.

Tests should pin down several things. A missing key, an empty value and a blanks-only value all read as no partner. A negative income and zero are read back exactly. Garbage gives the integer message and no partner. When writing with no partner, a file without the key comes back byte-for-byte the same, and a file with the key gets an empty value. A partner income of 0 is written as "0" even into a file that lacks the key. Finally, a round trip through SchreibeEinstellungen and LeseEinstellungen should preserve the optional exactly.